A file's read-only flag in the index does not always match what the program's access test says about that file. The flag comes from different places depending on whether the file was just loaded or found unchanged on a rescan, so the two can disagree. A file made immutable, or whose permissions change without its modification time changing, can show as writable when it is not, or the reverse. The flag should always equal the access test's answer, after a first load and after a rescan, so checkout and reload decisions are based on the truth.

Today the scanner builds each gathered entry with the read-only state the directory listing reports, `listing.isReadOnly()`. A record for a file that the rescan finds unchanged keeps that listing value. A new or changed file gets its flag from the load, which runs the real access test. The existing test `UnchangedFilesTakeTheirReadOnlyStateFromTheListing` even pins the listing as the source. The listing's answer probably comes from mode bits, so it can miss what the access test sees. An immutable file keeps writable mode bits, yet the access test refuses it. The answer also depends on who runs the program. So the same file can get one flag on first load and another on an unchanged rescan.

Changing a file's mode with chmod does not touch its modification time. A rescan therefore treats such a file as unchanged and never reloads it. Whatever the scan decides is the only chance to correct the flag, so the scan has to ask the same question the load asks, `isPathReadOnly`, for those files. It only needs to ask for files that really are unchanged. New or changed files get reloaded and tested anyway, and testing them twice would waste system calls on large trees. My plan is to look each gathered path up in the index under the job lock and mark the ones whose stored `lastWrite` matches. Then I test only those outside the lock, before the batch is registered. That is safe only because records are only added during a walk, and each folder's paths are registered by one worker.

The test gets four files. The first stays as it is. The second goes from writable to mode 0444. The third starts at 0444 and is made 0644 again. The fourth gets the immutable attribute through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. I compare each record's flag with `isPathReadOnly` itself rather than a fixed expectation. That keeps the test correct whoever runs it, since a privileged user may see 0444 files as writable. The comparison runs after a first scan and load, then again after the changes. The second pass also asserts `filesRead()` is 0. That proves the mode changes left the files "unchanged", so the scan path, not the load, produced the flags.

Setting the immutable attribute needs privilege and file-system support, so it can fail. The helper returns false in that case, and the test records which changes took. I must clear the attribute again before the temporary folder is removed, or cleanup fails. The skip for the immutable case comes only at the very end, after both passes have checked the other three files. So an unprivileged run still checks the mode cases and only reports the immutable one as skipped.

This needs `linux/fs.h`, `sys/ioctl.h` and `vector`. In the scanner source, `platform_file.h` supplies `isPathReadOnly`. The older test that expects the listing's state probably needs a look, since its premise no longer holds.